The tree-editing and comparison helpers, ApplyLeafEdits and CompareTrees, accept only a whole document object, even though all they touch is that document's clone registry and its model. So any code that has a registry but no document cannot use them, and the helpers' source must pull in the document header. Both helpers should work from a registry alone, comparison should not need mutable access to either side, and the behaviour must stay exactly the same: the same error texts, the same "Model" difference entry, and the same diff order.

Today ApplyLeafEdits takes a CTolvarDocumentData and, once the edits are set, fetches document.Registry(), a CQCloneManager. It then runs StoreTreeToImage, Adjust()->Normalise() and LoadImageToTree on it. The only other thing it uses from the document is GetModel(), which feeds ModelName in the "is fixed for … files" explanation. CompareTrees builds a CTreeIndex for each side from Registry().RadioData() and the document's GetModel(), and it adds a "Model" entry when the two models differ. Neither helper uses anything else from the document, so the dependency is broader than it needs to be.

I'll change both helpers to take a CCloneManager. ApplyLeafEdits takes it by non-const reference because it rewrites the tree. CompareTrees takes both sides by const reference because it only reads. In place of the document's GetModel() I'll read registry.Model()->GetModel(). That should give the same value, but it's worth a quick check that the document doesn't cache or override the model separately. In CompareTrees I'll read each model once into a local and reuse it for the index construction and the mismatch check. For the const overload to compile, RadioData() and Model() on CCloneManager must be callable on a const object. I still need to confirm that, and also that CQCloneManager converts to CCloneManager, which it probably does as a derived class. I could keep a document overload as a thin wrapper, but that would keep the document header included, which defeats the point. So the callers will pass Registry() themselves, and the document include goes away.

Every caller needs updating: the header declarations (with a CCloneManager forward declaration in place of the document one), the verify path, the two CLI commands that apply edits, the compare command, and the tests. Each of them just passes document.Registry() or document->Registry(). In the verify path the makerReserve flag is already read from the registry's model, so that stays consistent.

The existing tests should keep pinning down the behaviour through the new signatures. The edit that doesn't survive normalisation must still name the field and the dependency. The string length limit must still report "at most 10 characters". Repeated edits to one field must keep the last value. Comparing LMR against PMR must still put "Model" first, with "LMR" and "PMR" as the texts. Field diffs must still come out in tree order.